Running out of disk space is now reported as its own "disk full" error instead of a validation error. A backup that hits a full disk while saving one table's cursor must still report that disk-full error and its Spanish sentence unchanged. Only that table should keep its old cursor.

Across the project, no-room failures now come out as AppError::disk_full rather than AppError::validation. ReceivedFile's no_room() and the batched writer's NO_ROOM_TO_SAVE expectation both change this way. write_copy now turns any DiskFull error from create_private_temporary or the copy into its no_room sentence. The backup service test table already checks internal errors from set_cursor on "sales". In those cases the service returns the first error as it came, shows its text, and leaves "sales" as the only table that keeps its cursor. Nothing yet checks that a DiskFull error follows the same path.

I'll add a case to the table where set_cursor on "sales" fails with disk_full and the sentence about saving changes. It expects that exact error, its text() as the message shown, and {"sales"} as the only table whose cursor stays. That guards against the service treating the new kind differently from an internal error, for example by dropping or rewording it. Whether the service has any kind-specific branch still needs a look. I'd rather pin the behaviour than assume it.